When the program is killed in the middle of saving a job workbook, for example by a crash, a SIGKILL or a power cut, the temporary file of that save stays in the job's folder for good. Over time these files pile up. They cannot be told apart from another file's temporaries, because every one is named only ".qe-tmp-" and a random part. The next normal opening of a job should clean up what a killed save of that job, or of its bookmark, left behind. It must never touch a file while another program still holds the job, because that file may be a save in progress. It must also leave alone other files' temporaries, look-alikes, links and folders.

Today writeAtomic makes its temporary file in the target's folder under the name ".qe-tmp-" plus a random base-36 number. It writes the data, flushes it and renames the temporary over the old file. If the process dies before the rename, the temporary is orphaned. Its name says nothing about which file it belonged to, so nothing can safely remove it later. A sweep that deleted every ".qe-tmp-*" file could destroy a save that another job in the same folder is doing right now.

So the first step is to name the temporary after its target. I'll use ".<name>.qe-tmp-" followed by the random part. Names have a limit of 255 bytes, so a long name plus the suffix could overflow. I'll only use the real name up to 200 bytes. Above that, the prefix becomes ".qe-tmp-" plus the first 16 hex characters of the name's SHA-1 and a dash. The random part is a 64-bit number in base 36, so it is at most 13 characters of [0-9a-z]. isTemporaryOf can then check exactly that shape, and ".killed.xls.qe-tmp-not.ours" is not mistaken for ours. A link is rewritten at its canonical target. I'll pull that resolution out into rewrittenPath so that the writer and the cleaner agree on which folder and name to use.

The cleaner, removeStaleTemporaries, resolves the path the same way. It opens the folder and removes only plain files whose names match the prefix and the random-part shape. A symlink or folder with such a name stays. The test links one to a file outside the folder and checks that the file is untouched. I'd rather enumerate with readdir and decide per entry relative to the directory fd than glob with QDir, so that the file-type check is made on the entry itself and not by following a link. It returns the names it removed, which makes the file-level test easy.

Who may call it matters more than how it works. A temporary is only stale if no one is writing that job. The lock file gives exactly that guarantee. So the call goes into TXLSForm::lockForOpening, after the lock is taken and the writability check passes, and it runs for the workbook and for BookmarkFileOf(file). A read-only open, where another program holds the job, never reaches it. The OpenExcelFile comment needs updating, because "opening writes nothing" now comes with this cleanup. The header comments for writeAtomic and the new function should state the naming and the caller's obligation.

For tests, the file-level one writes atomically to names of 200, 201 and 255 bytes, and to 127 two-byte characters, which is 254 bytes. It expects success and no leftovers. The store test is the real pin. I'll have the test binary run itself as a child under an environment variable. The child saves a large job in a loop, and the parent SIGKILLs it after a growing delay until a temporary is left, up to 20 tries. Then the test plants a bookmark temporary with the same random part, plus look-alikes: another file's temporary, a bare ".qe-tmp-" one, a wrong suffix, a name without the leading dot, and the link.

With a DocumentLock held by the test, opening must end up read-only and remove nothing. After release, a normal open must remove exactly the job's and the bookmark's temporaries. Everything in the kept list must remain, the link must survive as a link with its target's content intact, and the job must still read as 3000 records.